The "Zahlungseingang" grid on the customer list currently shows every bank booking, not the current report's payments. It should list only the bookings assigned to the current report, stay empty when no report is current, and follow whenever a report is selected.

Today the customer list page builds its payments model straight on the session's shared bookings table. The bank page uses that same table to show every booking, so I can't filter it here without breaking the bank page. The page therefore needs its own view of the bookings, registered as a page table and sorted by Belegdatum. In this header I declare a function that filters such a view to the bookings whose `GAZuordnung` contains the current report's number. I forward-declare `db::Table` so the header doesn't have to include it.

The edge case is an empty CurrentGutachtenNr. A "contains empty" filter would match every booking, so I filter on a null `ID` instead, which matches nothing because no booking lacks an ID. The page calls the function once at construction and again from its onReportSelected hook. A test should check which rows appear for a chosen report and that none appear when no report is current.